Our controls can only get a menu through a form's main menu bar. There is no way to give a control a context menu that appears under the mouse on a right click, as the VCL's TPopupMenu does. Ported forms that assign a PopupMenu to a control, THistograph for one, lose that menu entirely. I want a pop-up menu component. It should use the same menu items as the main menu and be assignable to a control. A right click should show it at the mouse, and code should also be able to show it. It needs an AutoPopup switch and an OnPopup event that fires just before it appears. A control that uses the right button itself must keep that click.

Today TMainMenu owns the top-level TMenuItem list and does all the tree work: Add, Remove, Items, Count, FindItem, ChildComponents. BuildMenuBar clears a QMenuBar, sets MenuFont, and calls each item's Build with a null QMenu and the bar. TMenuItem points back to its root through an FMenu typed as TMainMenu. Menu() returns that type, and TMainMenu is its friend so that it can reach Build. SetParentComponent recognises only a TMainMenu as a root. A second kind of root therefore has nowhere to attach.

I don't want to copy the item-list logic into a new class, so I'll pull it up into a common base, TMenu. TMenu holds FItems, the accessors, FindItem and ChildComponents, and a protected BuildItems(Into, Bar) that builds every top-level item into whichever container it is given. TMainMenu shrinks to a constructor plus BuildMenuBar, which still clears the bar, sets the font, and passes nullptr with the bar to BuildItems. TPopupMenu derives from TMenu too. TMenuItem's FMenu, Menu(), and friend declaration switch to TMenu, and SetParentComponent must qobject_cast to TMenu so that loading can parent items under either kind of root. Making TPopupMenu a separate component with its own list would break that parenting, and FindItem would have to be written twice.

TPopupMenu gets AutoPopup, defaulting to true and declared with a Default class-info so streaming skips it. It also gets an OnPopup event and Popup(X, Y) in screen coordinates. Popup fires OnPopup first, so a handler can still enable, check, or retitle items. It then builds a fresh QMenu with the menu font and non-collapsing separators, and shows it without blocking. Building afresh each time means the menu always shows the current state of the items. The QMenu lives in a unique_ptr, so the previous menu is freed when the next one is built and at destruction. I'll expose it as PopupWidget so tests can reach it. The catch is that the QActions and submenus from the last build still belong to the old QMenu. TMenuItem holds them through QPointer, so they go null rather than dangle.

That brings up a lifetime problem in Build. Submenus are currently created as new QMenu(FCaption) with no parent. In the pop-up case they would outlive the QMenu they hang from, and they would leak on every rebuild. I'll give each submenu its container as Qt parent, the QMenu if there is one and otherwise the bar. The submenu is then destroyed with the menu it belongs to, in the main menu as well.

A right click should not always show the menu. THistograph's calculate and zoom modes use the right button to place a cross or undo a zoom. The control layer therefore needs a UsesRightClick hook, and THistograph overrides it to return true in modeZoom and modeCalculate. THistograph also gains a PopupMenu property typed TPopupMenu*. The actual right-click dispatch sits in the control code, probably in the mouse-down path. It should check that AutoPopup is on, that a menu is assigned, and that UsesRightClick is false, then call Popup at the global mouse position. That part still needs writing and a look.

The test should place a probe control on a shown host, attach a TPopupMenu holding one item, and right-click the probe. It should check that OnPopup fired once with the menu as sender, that PopupWidget is visible, and that triggering the item's action runs its OnClick. With AutoPopup off, the same right click must show nothing. The existing control tests build probes the same way, so a shared NewProbe helper is worthwhile. The local RunEventLoopFor helper moves to a shared TestSupport for reuse.